The full check's log says only "Procházím parcelu č. 345" for each record. That doesn't tell you which territory or part of the municipality the record lies in, or what its own name is. Records with the same number in different places look identical, so reading back which object was visited is hard. The log line should carry the place name and the record's own name.

Right now `FullCheckRun::pass` logs `LogLines::visiting(record)`, which only fills the kind's visiting template. So I need a way to get a human place name from the record. A parcel keeps its cadastral territory code in `uzemi`, and buildings and units keep their part of the municipality in `cast_obce`. The names live in the code lists `kat_uzemi_obce` (by `ku_kod`) and `kat_casti_obce` (by `kod`). I'll put the lookup on `WatchedRecord` next to `findSame`, because it needs the `TDM1`, and keep `LogLines` free of database access. `visiting` then takes the place as a plain string argument. That keeps it testable without code lists.

If the code doesn't parse as a number, or the code list has no matching row, the function returns an empty string and the parentheses are left out. I parse the code to a `qlonglong` before formatting it into the statement. That way non-numeric values never reach the SQL.

Tests should pin down three things: the place shown in parentheses, the line without a place, and the record's name appended after it.